The GCommandArgs test file does not match the project's formatting style. A single-line loop body sits on the same line as its `for`. The trailing comments in the normalization case table are padded to a far-off column instead of following the spacing the formatter produces. Sibling test and source files have the same drift. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the `Normalized` helper, the loop that collects `text.data()` pointers for `GCommandArgs` is written on one line with its body. Several entries in the `NormalizesEachArgument` case table end in comments aligned to a wide column. These include the empty-string case, the single space, the two-quote case, the unclosed quote and the "one level only" case. The formatter groups consecutive trailing comments and aligns each group just past its longest line, and it puts a short loop body on its own line. The neighbouring files show the same rules: wrapped one-line `if` returns and `for` bodies, parameters split one per line, and comment runs re-aligned in the process-info case table.

I only move the `for` body onto its own indented line and re-space the trailing comments. Grouping adjacent commented lines gives one alignment per run rather than one column for the whole table. I leave the case data, the expected vectors and the comment wording untouched, because any edit to a string literal would silently change what the test checks. No new test is needed. The existing cases must still build and pass, and running the formatter again afterwards should produce no further changes.